Locked tiles on the board are drawn with a visible mark, but the spoken description of a cell never mentions that it is locked. A player who relies on speech output cannot tell which tiles are fixed in place. The cell description should say "locked" (German "gesperrt") for such cells, in both languages.

Today CellSpeech builds the text for a cell. It names the tile kind, then lists the open directions joined with the word for "and", and ends with either the water word or the dry word, depending on board.Shown(cell). Nothing in it looks at board.Locked(cell). The renderer draws rivets on locked cells, and speech should carry the same fact. I add a Locked entry to TWords and fill it in for German and English. I keep it with the other vocabulary so that WordsOf still picks the whole set by language. Because the struct is filled by position, the new entry has to sit in the same place, between Dry and Board, in both initialisers. Otherwise "Spielfeld" would slide into the wrong slot.

The locked part goes last. It is added only when the cell is locked, so speech for cells that are not locked stays exactly the same. A test should check a locked dry cell, a locked wet cell and an unlocked cell, each in both languages. It should also check that BoardSpeechName still returns the board word.